The cached-client tests check a hash-mismatch failure one field at a time. One test compares the kind and the third field. The other compares only the third field, so a wrong path or wrong expected hash would go unnoticed. The registry tests should instead assert the whole error the client raises, meaning the kind, the file path, the expected hash and the actual hash, in a single comparison. That catches regressions in any field and reads the same way across the suite.

Right now the two CachedClientTest cases take the optional error returned by thrown<RegistryError>, assert that it is present, and then pick at its parts. The online case checks kind() == hashMismatch and that third() equals the sha256 of "tampered in the registry". The offline case checks only third() against the sha256 of "stale". Neither checks the path or the expected hash, and the offline case does not even check the kind. Other test files are moving to compare the thrown error against a RegistryError built with the named constructors. To match, I build the expected RegistryError::hashMismatch(kFilePath, m.files[1].sha256, actual) and compare it with EXPECT_EQ against the optional that thrown returns.

This relies on RegistryError supporting equality, and on an optional<RegistryError> comparing equal to a plain RegistryError. The other files already compare in this style, so I am probably right to expect both, but I should confirm operator== looks at every field. If nothing is thrown, the empty optional is unequal, so the separate ASSERT_TRUE is no longer needed. I am assuming the client reports kFilePath exactly as given and m.files[1].sha256 as the expected value. If it normalises the path, the test will show it. The checks after the error stay as they are: the request count, the removal of the cached file, and offline_cache_miss on the second offline call.